The fault-injection atomicity suite covers deletes in general. It does not cover the case where deleting a row removes the last entry of a B-tree index leaf, so the leaf has to be freed, unlinked from the leaf chain and dropped from its parent. That path touches several pages in one operation, and a failure partway through could leave a dangling chain link or parent pointer. We want a test showing that such a delete is whole or nothing at every failing page call. After a failure, pages and content must be unchanged. After success, the leaf must be gone, the database must check clean, and the state must survive a reopen.

The existing EngineAtomic tests arm a FailNth page fault at call k for each k, retry the operation, and compare Pages and Content against a snapshot taken before. None of them sets up a B-tree whose delete empties a leaf. An ordinary delete only rewrites one leaf in place. Removing the last entry is different: it frees a page, patches the sibling chain and edits the parent. That is exactly where a partial write could leave the tree inconsistent, so it needs its own coverage.

To reach that state on purpose, I build the table and add a "by_name" BTree index on column 3. Then I use the shared sbt test utilities, testing::Leaves and sbtLoad, to list the leaves and read the pkids in the second leaf. I want at least two leaves so that the target leaf has a neighbour. I delete every row of that leaf except the first one and commit. Then I assert that the leaf list is unchanged, which confirms the leaf still exists and holds exactly one entry. Taking the second leaf rather than the first probably exercises both sides of the chain unlinking and a non-leftmost parent slot. Reaching that state through the leaf structure itself is more reliable than guessing which rows land together.

Next, I snapshot Content and Pages and loop k upward, deleting rows[0] with the fault armed at call k. Each failure must actually come from an injected fault, checked with fired(), and must leave pages and content byte-identical. I cap k at 100000 so a delete that never completes fails the test instead of hanging. Once the delete succeeds, I clear the fault hook and expect the leaf list to equal the original with index 1 erased. That pins down that the leaf really was freed and unlinked, and not just left empty. I then commit, run Check, reopen, and compare the content again, so the freed page and the rewired links are shown to persist.

This needs the sbt test utility header included. It may be worth confirming that header exposes Leaves, BE64 and sbtLoad under the expected namespace. The test is parameterised by GetParam() like its neighbours, so it probably runs once per fault kind.